The GCC build of the option decoder is not clean. When the alternative structs of OptionValue (Int, Bool, Float) keep their default member initialisers, the standard type traits can report OptionValue as not default constructible. When those initialisers are dropped, GCC instead warns about a possibly uninitialised read inside decode() for a GuiItemDesc. The warning is wrong, but it breaks warning-free builds. I want decode() to compile without that warning, with OptionValue staying default constructible, and with no change in what decode returns for any item type.

Today decode() looks at item.item_type and returns from each branch with a temporary OptionValue built in the return statement. Flag kinds give Bool{value == "True"}. A combo gives the entry picked by a parsed, in-range index, or else the raw text. hidden_int, baud_selector and ch_selector give an Int, or nullopt when parsing fails or when a ch_selector is negative. engineering_input gives nullopt unless both engineering_value and value parse, and otherwise scales the engineering value by the prefix multiplier of the selected combo entry. Every other kind falls back to Text. The alternatives of OptionValue also carry default member initialisers, and that is what stops the standard traits from seeing OptionValue as default constructible. So those initialisers go. Callers then have to value-initialise with {}, and any place that default-initialises an Int, Bool or Float and reads it still needs a look. Once the initialisers are gone, GCC's flow analysis on the many return-a-temporary paths through std::optional and std::variant raises a maybe-uninitialised warning that is false.

I could silence the warning with a pragma, but that hides real problems too and is tied to one compiler. Instead I restructure decode so there is a single std::optional<OptionValue> named out, returned by name, plus a small lambda that emplaces the optional and then emplaces the wanted alternative into out->v. The branches become an if/else-if chain that either calls set or leaves out empty. That way no temporary of OptionValue is ever built and copied, which is the pattern the warning comes from.

The hard part is keeping behaviour exactly the same. In the combo branch, a failed parse now maps to an index of -1, so it drops into the same raw-text fallback. In the integer branch, a failed parse maps to 0 but is guarded by n, so nullopt is still returned, and a negative ch_selector still yields nothing. The engineering branch is wrapped in one check for both parses. Index clamping at zero and the empty entry for an out-of-range index stay as they are. The variant's default construction inside out.emplace() value-initialises Int, so no indeterminate value is ever observable, and it is replaced right away anyway.

Tests should pin down each outcome. True and false flags give Bool. A combo with a valid index gives the entry. A combo with an unparsable or out-of-range index gives the raw text. Unparsable integer kinds give nullopt, as does a negative ch_selector, while a negative baud_selector is still accepted. engineering_input gives nullopt when either field fails to parse, and scales correctly with and without a known prefix. An unknown kind gives Text. A static check that OptionValue is default constructible would also help.